The GnuCOBOL round-trip test keeps two things to itself: the boilerplate that opens a COBOL program with one sequential output file, and the routine that compiles a program with cobc and runs it. That routine also always passes -std=ibm. Any other test that wants a real compiler to write or read a data file has to copy both. These should be shared test helpers. Callers should pick the file name and the cobc options themselves, so that new compiler-backed tests are cheap to write and the round-trip test keeps working unchanged.

Today the round-trip test builds each program from one long string. It runs from IDENTIFICATION DIVISION through FILE SECTION, with OUT-FILE assigned to 'records.dat'. The test's local compileAndRun takes a QTemporaryDir. It writes program.cbl, runs cobc with -x -std=ibm -o program, checks that the compile finishes within 120000 ms with exit code 0, then runs the binary within 60000 ms and returns its stdout. None of that depends on the round-trip test itself, except the file name and the dialect flag.

I'll move both into the shared testing header next to mapOf and shownValues. programHead takes the file name as a const char* and fills it into the SELECT line. compileAndRun takes a plain directory path instead of a QTemporaryDir, so callers aren't tied to one temp-dir type. It also takes a QStringList of options, placed before -x, and that list defaults to empty. So -std=ibm becomes something the round-trip test passes explicitly at both call sites, and other tests can choose another dialect or none. The header needs QProcess and the common Files header for writeBytes. I'm keeping the EXPECT-style checks instead of ASSERTs, because ASSERT can't be used in a function that returns a value. A failed compile then still records a failure, with cobc's stderr attached.

The round-trip test should behave exactly as before. Its program text must come out byte-identical once it starts with programHead("records.dat"). The writer pass and the reader pass must both still compile under the IBM dialect. The test's check that the reader's output equals the values the editor set stays the meaningful assertion.